Opening a serial port stalls the program noticeably, both at start-up and when the operator picks a port in the port window. The stall comes from reading the device's vendor, product and serial number just after the open, because the system takes a while to list its ports. The link still needs that identity so that, after a loss, it can tell whether the same device has come back or a different one. The open should return promptly, the start or the click should finish without the delay, and the identity should still be known when the link is lost.

Right now `SerialPort::open` builds a `QSerialPortInfo` from the freshly opened port and formats the vendor/product/serial string on the spot. Then `TCIF::OpenPort` copies `m_port->identity()` into `m_identity` as soon as `openDevice` succeeds. Both happen inside the call that opened the port. That call is `FormCreate` at start-up or `ResetLink` from the port window's handler, and both now also write a note about the open. So the slow listing of system ports runs synchronously where the operator feels it. The identity matters only later, when a loss leads the link to compare the device that reappears against the one it had.

I want to split this into two parts. First, the port computes its identity lazily. `SerialPort::identity()` does the `QSerialPortInfo` lookup on first call while the port is open and caches the result in a mutable `std::optional<QString>`. The optional separates "not looked up yet" from "looked up, nothing there". A pseudo-terminal gives an empty string, and that empty result should not trigger another lookup on every call. `open` resets the cache. Second, `TCIF` asks for the identity a little after the open instead of during it, using a single-shot timer with a short delay declared next to `ReconnectIntervalMs`. I could have just made the port lazy and left `TCIF` as it is, but `OpenPort` would still call `identity()` right away, so nothing would be gained. I could also wait until the loss and only fetch the identity then. That fails because once the device is gone, `QSerialPortInfo` can no longer describe it.

There are edge cases. The timer can fire after the port was replaced, for example by a new `OpenPort` or a factory creating a different port. So the lambda captures the raw port pointer and only acts if `m_port.get()` still matches. A flag, `m_identityDue`, makes the lookup happen once. `onLost` also takes the identity first, because a loss can arrive before the timer fires. In that case the lookup runs while the port object may still count as open. If it has already closed, the lazy lookup returns empty, which is the best available. `OpenPort` clears `m_identity` right away, so a stale identity from the previous device never survives into the new link.

A test should check four things. Right after `OpenPort` returns true, no identity has been read. After the delay, the identity is set once. A loss before the delay still captures it. Reopening within the delay must not let the old timer overwrite the new port's state. I will also reformat a few one-line functions while I am in this file.